The simulated SD card stamps its files with the host's current time. Because of that, an "ls" of the boot partition reads differently on every run, and a test or screen reference cannot pin down the listing. Users need a way to fix the card's time, and reset it, so that listings come out the same every time.

Right now SdCard::touch sets each file's modification time to QDateTime::currentDateTime(). The folders and the loader files put on the card at start keep whatever time the host gave them. So any listing of the mount point changes from run to run. I'll add a card clock, an invalid-by-default m_clock, set through a new "sdcard clock <time|now>" control command. A now() helper returns the clock when it is set and the host time otherwise, and touch uses it. Setting the clock should also stamp the existing entries at once: the card folder, the partition folder and its files, hidden ones included.

Folders can't be opened with QFile, so that stamping needs utimensat, which pulls in the fcntl.h and sys/stat.h headers. A touch that creates a file also changes its folder, so with the clock set I restamp everything afterwards. Input that doesn't parse as an ISO date, or whose year falls outside 1980–2099, gets the usage error. A test should reject an invalid month, set a fixed time, and check that every listed entry carries it, the touched marker included.